Several test programs each point HOME and APPDATA at a per-run temporary folder, each with its own copied lines. One of them, the child process in runChild, forgets to clear XDG_DATA_HOME and XDG_CONFIG_HOME. On systems where those are set, that child can read or write the real user's settings and logs. Every test run should be fully isolated the same way.

Right now three places make a QTemporaryDir and set HOME to its path and APPDATA to path + "/AppData" through qputenv with QFile::encodeName. Two of them also unset XDG_DATA_HOME and XDG_CONFIG_HOME: the test main and olpExecWithDemoApplication. runChild does not. On Linux, QStandardPaths uses the XDG variables before HOME, so that child can still resolve its data and config paths to the real user folders. The root cause is the copying. Each copy drifts on its own.

I am putting one helper into the shared test support source, declared in the header next to olpTimeout, with a comment saying why it exists. All three callers then call it right after creating the temporary dir and before initApplicationIdentity. I keep it small and leave the QTemporaryDir with the caller, because the dir has to outlive the run in each caller's scope. A test should check that after the call, QStandardPaths' writable locations fall under the temporary home, even when XDG_CONFIG_HOME was set beforehand.